Each launch of the program starts a separate application with its own window. Opening a file from the file manager, or running the program with a file in a terminal, while the application is already open gives a second copy instead of adding the file to the open document. Later launches on the same desktop should pass their files to the running application, which adds only those files. The launch then ends without drawing a window of its own. A file the user names, even one called "-platform", must never be read as a Qt option.

Right now `RunApp` in this test builds its own `QProcess`. It copies the system environment and sets `NUVARO_QUIT_AFTER_FIRST_FRAME`. It appends `detect_leaks=0` to `ASAN_OPTIONS` and points the three XDG config, data and cache folders into a `TempDir`. It then blocks in `waitForFinished(120000)` and reads standard output afterwards. The desktop entry test only checks that the Exec line ends in `%F` and that its first word is the built program. It then replays the line with one more file added to the program's own arguments.

With hand-over in place, that blocking wait is the first thing that breaks. A launch looks for a running application on its desktop, and in the new hand-over tests that application is the window inside the test process itself. That window can only answer from the test process's event loop, so a bare `waitForFinished` would stall until it timed out. Every test that starts the program also has to control where that lookup happens. Otherwise a launch could hand its files to an application the developer happens to have open, probably through its own `XDG_RUNTIME_DIR`, which the benchmark now sets for the same reason. I am moving the process setup into shared helpers in `AppProcess.h`: `AppHome` for the environment, `StartApp`, `FinishWhileServing` (which keeps serving while collecting output) and `Status`. This file and the new hand-over test then start the program the same way, and `RunApp` shrinks to a few calls. I would rather not patch the environment block here a second time and let the two copies drift apart.

The desktop entry changes from `%F` to `%f`. With `%f` the desktop starts one launch per file, which is the same shape as a user typing one file in a terminal. The running application then receives exactly that file and does not reopen the shipped ones. I now assert that the split Exec line is exactly the test program followed by `%f`, with no extra words. The replay passes just the sample `Pyramidal.xpr` as the argument list. With no application running in that isolated home, the launch still becomes the application. It should report the shipped files plus this one, so that expectation stays, and the test's name now says so.

The other half is keeping user files away from Qt's own option parsing. The launcher needs a pure function, `Launcher::UserFiles`, that takes the raw arguments and returns what the user passed. The new application would get only those files and never treat them as its options. The edge cases are an empty argument list, a list holding only the executable (both give nothing), and a file literally named `-platform`, which must come back as a file rather than disappear. Order must be kept for several files.

The test should pin these cases down as values, with no process started: `{kExe}` and `{}` yield empty, `{kExe, "-platform"}` yields `{"-platform"}`, and two `.xpr` names come back in order. The launched-program test should pin the exact Exec line and show that a one-file launch still opens the shipped files when it is the first one.

Elsewhere, the launcher's startup has to try the hand-over before building a window. A request format, a server in the running application and a lock need their own tests. The benchmark gains a hand-over timing and its own runtime folder. I still need to check that `AppHome`'s default environment isolates the runtime folder for `RunApp`.